Opening the basket reads its view and covered totals on the company connection in the UI thread, so over a slow line the window freezes. The basket should read through the background worker with the wait window showing, as searches and account reports already do. Work started inside an open company transaction must still see that transaction's own writes.

Today `TDataListeModul::bekleyerekCalistir` hands work to the worker connection whenever there is a preloader, the worker is idle and the company connection is open. AramaSayfasi and the account reports each repeat the same check before calling it: whether `dataModule->dbSirket` is the context's company. Otherwise they run the work on the company connection. `SepetSayfasi::sepetAc` skips the worker entirely and calls `sepetGetir` on `*m_ctx.company`. It then reads covered totals separately through `karsilanabilirOku`. I'll pull the duplicated check into a free `data::bekleyerekCalistir(ctx, work)` in the header, so the basket and the existing callers all share one path.

The basket then reads both its view and, when the covered panel shows and isn't held, its covered totals in one piece of work. The two reads share the worker connection in order, and the result is shown afterwards. That creates a hazard: the worker's connection can't see uncommitted rows, so the module must also stay on the company connection when `dbSirket->inTransaction()`. The header comment needs to mention that case. The tests should check three things. Inside a transaction the work runs on the company connection and sees the inserted row. The basket's `ap_Sepet` never appears in the company trace. The covered-total call comes after it in the joined trace.